Four windows that run long jobs on a timer (the region cut-out, the CD import, the pyramid split and the image split) each hand-code the same start, step, progress, cancel and stop bookkeeping. The copies drift: one shows a busy cursor in setRunning, another outside it. The wanted outcome is that these windows share a single run lifecycle, with their visible behaviour kept the same.

Today chikeizu_sel holds a std::unique_ptr<pda::RegionCutOut> run_. Command2_Click stores the run, zeroes ProgressBar1, calls setRunning(true) and starts Timer1. Timer1_Timer steps the run and sets the bar from progress() * 100. endRun stops the timer and moves the run out, and setRunning switches the busy cursor. Map_make repeats this, except its bar goes from progress() without scaling, the bar shows only during a run, and the cursor is set outside setRunning. I want one pda::RunDriver template that owns the run, timer, bar, cursor and the window's own setRunning hook. Each window keeps a small lambda that maps a run to a bar value, plus a flag for whether the bar hides between runs. Here the flag is false, because the bar sits in Frame2, which setRunning already shows and hides.

I am not merging the four windows into one base class, because their run types and extra state (Label12, lastSheet_) differ. After the change Timer1_Timer reads a tick result: NoRun returns early, otherwise the window updates its own labels, and then Done calls endRun. closeEvent still cancels, takes one more step so the cancelled step records what the card holds, and then ends the run. Tests should pin down that running() goes false after stop, that cancel does nothing when no run is active, and that closing mid-run still reports the card's contents.